The test helper that launches qrxcoll always runs it under a fixed, cleared environment, so a test cannot give the collector any extra variable of its own. Tests need to set additional environment variables per run so they can exercise collector behaviour that depends on them.

Today CollectorProcess::start builds a shell command that changes into `dir`. It then runs `env -i` with a hard-coded set of variables: PATH, HOME, USER, COLL_HOME, COLL_CTL_HOME and COLL_OUT pointing at `dir`, plus COLL_SHUTDOWN_WAIT=1. After that it execs qrxcoll with `args`, and the child runs it through /bin/sh. Because `env -i` clears everything, no caller can add a variable. I want an extra string parameter, `environment`, made of shell words like "NAME=value ...". I'll splice it after COLL_SHUTDOWN_WAIT=1 and before the quoted binary path, so `env` treats it as more assignments. Defaulting it to "" in the header keeps existing callers working. An empty string only adds a stray space, which the shell ignores.

I pass it as raw shell text rather than as a map with quoting, which keeps things simple and matches how `args` is already passed through. The catch is that callers must do their own quoting for values that contain spaces or quotes. The header comment says these are words for the shell. Since the extra words come after the fixed ones, a caller naming one of the fixed variables probably overrides it. A test should start the collector with a variable set and check that qrxcoll sees it. It should also check that the default call behaves as before.